The snapshot-file tests each build their own temporary directory by hand. They join the process id and the test name, and they have to remember to delete it again in SetUp and TearDown. The same tests check expected exceptions with hand-written try/FAIL/catch blocks. This setup is repeated, slightly differently, across many test suites in the project. I'd like these tests to use the project's shared scratch-directory and expected-error test helpers, so that every suite handles temp dirs and error assertions the same way. The behaviour under test should stay exactly the same.

Right now SnapshotFilesTest builds root_ in SetUp from temp_directory_path, a "keeper-test-" prefix, the pid and the current test name. It removes any leftover copy of that path first, points dir_ at root_/scip/p/r/b, and removes root_ again in TearDown. The missing- and empty-pointer test uses try blocks that call FAIL() if pointer() returns, then compares e.what() with the expected message in the IndexNotFoundError catch. Neighbouring suites such as registry, process, chunker and foreman are moving to testkit::ScratchDir from scratch.h and to testkit::error_message / expect_error from expect_error.h. This file is one more case of the same pattern.

I'll make scratch_ a ScratchDir member and set root_ and dir_ as const members from its path. Member order matters here: scratch_ is declared before root_, and root_ before dir_, so each initialiser sees an already-built value. That lets me drop SetUp and TearDown completely. Cleanup is then probably handled by ScratchDir's destructor, which I should confirm in scratch.h. I should also check that the scratch path starts out empty, because the old code explicitly removed leftovers. dir_ itself is still created lazily in write(), so the missing-directory case keeps working.

For the pointer test, error_message<IndexNotFoundError> wrapped around a lambda calling pointer() gives one EXPECT_EQ per case. That covers both the missing-directory message "no published index for p/r@b" and the "empty pointer file for p/r@b" message, once for "" and once for " \n\t\n". I'm relying on the helper to fail the test when nothing is thrown, just as FAIL() did. It also needs to return something comparable to a std::string, so I'll check its header. The assertions stay the same, so the test still pins the exact messages and the exception type.